Every API call resolves its index argument through one large helper that also handles the registry, globals and upvalue pseudo-indices. Plain stack indices are by far the most common case, and they pay for that general path on every call. Stack access should be cheap while pseudo-indices behave exactly as they do today.

Right now index2adr is a single static function. It first checks positive indices against L->top, then negative ones against the span between L->base and L->top. After that it falls through to LUA_REGISTRYINDEX, LUA_GLOBALSINDEX, the registry-ref range below LUA_REGISTRYREFBASE and upvalues. The whole body is too big to inline well, so even a trivial lua_gettop-style stack lookup makes a real call.

I'll split it. The two stack branches stay in a small static inline index2adr, and everything after them moves to an out-of-line pseudo2adr, declared ahead so the inline part can call it. I'm keeping one entry point rather than making callers choose, so no API function needs editing and the semantics can't drift. The edge cases must stay identical: idx == 0 and negative indices past the base still return nullptr, and an absent registry integer key still reads as the shared nil. Tests should cover positive, negative, zero, out-of-range and each pseudo-index kind.